The class table's layout is public today. The module entry points walk it with begin/end pointers and register each class themselves, so anything that includes the table's header can see and change its slots. Getting a class object also reads a cached slot without holding the lock, which is a data race on the smart pointer. I want the table to be private to its own file, with whole-table registration and unregistration offered as single calls. Two threads asking for the same class at the same moment should still get one shared class object, without any unlocked reads.

Right now `ClassEntry` is declared in the class table's header. The source file exposes `ClassTableBegin` and `ClassTableEnd` so the DLL entry file can loop over `g_classTable`. That file's `DllRegisterServer` builds each entry's description string itself and calls `WriteClassKeys`. `DllUnregisterServer` calls `DeleteClassKeys` per entry. `GetClassObject` goes through `FindEntry` and then `EnsureClassObject`. That function checks `entry.spClassObject` without the lock, takes `g_classObjectLock`, checks again, creates the object into a local, and swaps it in.

The unlocked first check is the problem. It reads a `ComPtr` that another thread may be writing through `Swap`. Nothing makes that read atomic or ordered, so it is a plain data race, even if it usually works out on x86. Separately, exporting the raw table only so another file can iterate it spreads knowledge of the entry layout, the description resource and the module path across two files. The table is the only thing that really knows them.

For the race, the simplest correct fix is to take the lock on every call, create the object if the slot is empty, and do the `QueryInterface` while still holding it. `GetClassObject` runs rarely, once per activation path, so an uncontended mutex costs nothing that matters. I considered `std::call_once` per entry, which is the style the process singleton is moving to. It does not fit here, because `ReleaseClassObjects` resets the slots and a `once_flag` cannot be re-armed. Atomic smart-pointer tricks would be heavier than the problem. With the check moved inside the lock, `FindEntry` and `EnsureClassObject` no longer earn their keep, so I fold the search and the creation into one loop in `GetClassObject`. The comment on `g_classObjectLock` should then say outright that concurrent callers share one object.

Edge cases stay as they are. A null `ppv` still gives `E_POINTER`. An unknown CLSID still gives `CLASS_E_CLASSNOTAVAILABLE` with `*ppv` cleared. If `pfnCreateClassObject` fails, the slot stays empty and the next call tries again; no failure is cached. Creation still runs under the lock, as it already did, so a class object's construction must not call back into `GetClassObject`. That was already true. Registration stops at the first failing entry, and unregistration does the same, matching the present loops.

Other pieces have to move with this. `ClassEntry` moves into this file's anonymous namespace. That needs `<wrl/client.h>` here, and `<iterator>` is no longer used. The registration of one entry comes over too, so this file now includes the class registration and this-module headers. The header drops the begin/end pair and the struct, and declares two whole-table calls. The entry file calls those and no longer includes the class registration header. The type-library helpers that file uses are probably best kept in that file rather than a separate header. Any other user of `ClassTableBegin` still needs a look, since it will stop compiling.

A test should pin down several things. Many threads calling `GetClassObject` for the same CLSID at once must all receive the same `IUnknown` identity. An unknown CLSID must fail with `CLASS_E_CLASSNOTAVAILABLE` and a null out pointer. After `ReleaseClassObjects`, a new request must produce a fresh class object. Registering must write keys for every table entry, and unregistering must remove them all, with both stopping and reporting the first failure.